A project file can name the same group type for eRT (ertg) and RT+ (rtgrp) in an RDS source. SET refuses that pairing, but loading the file lets it through. The scheduler then sends that group type for only one of them, while 3A still announces both in it, so the broadcast is wrong. On load, such a file should be brought back to a valid pairing, the way SET would have left it. The result should be logged once, and it should read the same on the next start.

When `conformToSchema` reads a source family, it checks each key against its rule and leaves out list rows the encoder cannot carry. Each key is judged alone, though, so nothing compares `ertg` with `rtgrp`. SET refuses whichever of the two would land on the other's group type. A file edited by hand, or written before that rule existed, can still hold them equal, and the encoder's record then carries the clash. The fix belongs in the same conform pass, only for the "rds" family, and it runs after the per-key checks have dropped anything malformed.

I'll read both keys raw from the group. A key that is missing or not a plain integer counts as unset and falls back to `RDSSource`'s default. If the effective types differ, there is nothing to do. If they meet, exactly one stored value has to go, and it must be one that actually differs from its own default. Removing a key that already sits at its default would change nothing. So eRT is tried first, then RT+. When both are stored at 11, eRT reverts to its default of 9. When both are stored at 9, eRT already holds its default, so RT+ reverts to 7. I could refuse the whole source, or drop both keys, but that would throw away a setting the operator chose when one revert is enough, and it would differ from what SET leaves behind.

The warning names the removed key and value, says whose group type it was, and states where each of eRT and RT+ now goes out. That last part is what an operator needs to check against a receiver. Removing the key raw means the next write persists the fix. The tests cover several cases: eRT alone on RT+'s default, RT+ alone on eRT's default, both stored at 11, both stored at 9, and two distinct values that must be left alone with no log line. In each case the record and GET must agree, and after `writeNow` the dropped key must be absent from disk.